The keyboard controller today can only switch light control on: when it is switched on, it sends command 0x1C on the cable and never through the receiver. Everything else the keyboard page needs has no Qt-free home. That covers reading the key tables and settings, editing assignments, lighting, options and custom colours, writing them back, reacting to status reports and live lighting. So tesselctl cannot drive a keyboard the way the page does. Give the keyboard a full controller that both the page and tesselctl can bind to a profile document and use with the same operations and the same device behaviour.

At present KeyboardController is a thin subclass of UsbDeviceController. It inherits the base constructors, calls shutdown() in an inline destructor, and overrides only resumeLighting(bool). That method stores the flag and, when it is on, queues 0x1C on the cable only. There is nothing here about documents, key tables, settings blocks, colour memory or the light engine. Whatever the page does with the keyboard therefore has to live in the page, and tesselctl cannot reuse it. The need is a Qt-free keyboard half with the same contract the page relies on.

I want the owner to bind a CKeyboardProfiledata document and the model's light-mode list, set a listener, and then call operations that each store, save and write. Every exchange with the keyboard becomes a job on the device's command queue, with the completion posted back to the UI thread, or run at once in Inline mode. I prefer this to letting the page talk to the transport, because tesselctl has no event loop. A listener made of std::function members, rather than signals, keeps the header free of Qt. The one queue also orders writes behind reads.

Threading has to be explicit, so I will write it in the header comment. The UI thread owns the document and the derived page state. The queue thread runs connected(), deviceChanged() and the bodies of the reads and writes. It keeps the device images (identity, default and LED tables, key maps, the settings block as read, the profile number, the colour memory) in an Images struct behind imagesMutex_, and the UI thread only takes copies. The light thread runs KeyboardLighting's steps. The reader thread handles the status interfaces. 0x0401 starts timer 1002, and 0x0402 marks the profile list changed and asks for the same resynchronisation. 0x10pp and 0x11xy reports are posted to the UI thread and acted on only while the transport is open. Members that are touched across threads (profileListChanged_, liveSubmitted_, liveMode_) are atomics.

Ordering affects correctness in two places. First, nothing may be written to the key table until the default table and the LED table have been read whole. WriteKeyTable must refuse with NotSent until tablesValid. Second, a settings block has to go back to the block it was read from, with its byte 0 as read. That is why Images keeps the block and a blockFresh flag, so that the UI adopts a read exactly once. Macro downloads come before the key table. If the bound macros exceed the macro memory, neither the macros nor the key table are written, and macrosTooLarge reports by how many units. Edits reject a position outside 0..169 or a choice outside 0..3 and change nothing. The repeat rate and repeat delay are stored only. PaintKey works only in mode 20. On the cable, live frames for modes 29 and 30 go through a FrameSender of their own, so they may be dropped; nothing else is.

Member order matters for teardown. lightThread_ is declared after lighting_ and the live sender, so it is destroyed first and its turns never touch freed state. liveSender_'s lambda uses transport(), so the destructor must still stop things before the base shuts down. That means moving it out of line. The base's writeSettingsBlock and writeKeyTable hooks will forward to the new WriteSettings and WriteKeyTable. The page and tesselctl then have to be moved onto this API. I still need to check that the included keyboard encoding, layout, lighting and status headers and the LightThread and FrameSender pieces provide what I use.

Tests should pin down the following:
- A key-table write before the tables are valid returns NotSent.
- A settings write returns the stored block with byte 0 preserved, to slot p × 31.
- Out-of-range edits change nothing.
- An oversized macro set writes nothing and reports the excess.
- ReadCustomColours adopts into the document only on success.
- A 0x0402 report sets profileListMarkedChanged until the re-read clears it.
- 0x1C is still never sent through the receiver.